The directory and user test fixtures each carry their own copy of the same membership setup. Each sets the connection string, backend, password-hash cost, script user, LDAP root and LDAP keys, then resets the connection-string and credential caches. These copies can drift apart, and each new membership test would add another. I want one shared way for a test to stand up a site directory, used by both fixtures.

Both `DirectoryTest::SetUp` and `UserTest::SetUp` write a near-identical block of `ConfigurationOverrides::Set` calls. Those set the common connection string, the MEMBERSHIP backend, `PasswordHashOps` and `PasswordHashMemoryKiB` at cheap values, `MemScriptUser`/`MemScriptCode`, and an empty `LDAPRoot`. When LDAP is in play, both also loop over `ldap_->BackendKeys()`; in either case, both then call `infra::ResetConnectionStringCache()` and clear the process `CredentialCache`. The only real inputs are the database connection string, the script password and the optional LDAP test directory. So I will move this into a `korvo::testing::ConfigureSiteDirectory` helper in a new `membership/site_directory.h` that takes exactly those three things, with `ldap_.get()` null when there is no server.

The backend value is the subtle part. `UserTest` hard-codes "embedded", while `DirectoryTest` passes `GetParam()`. The helper probably has to infer the backend from whether an LDAP directory is given. I need to check that `DirectoryTest` is only ever instantiated with "embedded" and "ldap"; any other parameter would lose its backend. The order inside `SetUp` changes slightly: the LDAP server lookup and `GTEST_SKIP` now come first, and configuration still comes before `Directory::Open()`. The helper must keep both cache resets, or stale connection strings or credentials would leak between tests. Both suites should still pass on the embedded path and, when an LDAP server is available, on the LDAP path.